The exit status's error and warning counts depend on how log lines happen to be worded. When output writing fails or the whole build throws, the count should register an error by its severity, not its text, so rewording messages cannot change the exit status.

Right now `LogOutputFailed` and the exception handler in `MakeWrdFiles` write their failure messages through plain `AddLogLine`. Afterwards `result.ErrorLines` is taken from `log.ErrorLines()`. The `BuildResult` comments say the counts cover lines starting with "エラー: " or "警告: ", so `CountingLog` probably finds problems by matching those prefixes. That ties the command-line tool's exit status to message wording. I'm giving `BuildLog` a separate call that carries a `LineSeverity`, and routing the failed-output line and the build-failed line through it as `kError`. I prefer this to keeping a shared prefix constant, because the severity then travels with the line and no parsing is needed.

The reason line that follows stays a plain log line, so one failure counts once. The same goes for `kLogEnd`. Everything else that logs problems has to switch too: the picture collector's bad-BMP and PNG failures become errors, and the missing free colour becomes a warning. The parallel collector's held lines have to keep their severity when they are replayed. A test should check that one failed VNL or EVN write, with a reason, gives exactly one error line, and that a thrown exception during the build counts as one error.